The test suite can only exercise the Linux build of the programs. A Windows build exists, but nothing checks that it behaves the same, so differences could go unnoticed. The same tests should be able to run against the Windows executables under wine, comparing their results with the Linux programs'. Tests that depend on what Windows lacks should be skipped.

Today the test support header declares helpers that run the built programs and compare their exit status, output and files, and every test assumes a Linux program. I want the Windows build to run through the same tests under wine. The header therefore needs two things: a way for a test to ask whether the Windows programs are under test, and the name of the wine that runs them. The run code in the support source can then swap in NAME.exe from the directory named by MAPCONV_TEST_WINDOWS_PROGRAMS when that file exists. It also has to turn CR LF into LF in the output and treat the Windows abort status of 3 like the abort signal.

Some tests cannot pass on Windows for good reasons. Names that differ only in case are the same name there. File-size limits are also not available. Rather than scattering checks of the environment variable through each test file, I put one macro in the header beside the declarations. It calls testing_windows_programs and uses GTEST_SKIP with a stated reason, which is why the header now includes gtest. Parameterized tests can guard it with their own condition, such as a non-none limit or a specific case name. The header comment should also record that each single run is made with the Linux program alongside, and that both must leave the same files, except for listings, which carry the program's date. Tests should pin down the CR LF handling, the abort status mapping, and the Z:\ directory that wine shows in terminal output.